The file-type tests only check that a file reaches the running instance when the program's desktop entry is launched directly with that file. That is not how most people open files. A file manager opens a file through its type's default application. That path is never exercised, so a broken default association or a quoting problem on that route would go unnoticed. The test should also cover opening a file by its type alone, using a name with blanks and both kinds of quotes, and confirm that the running instance receives it.

Today EntryOpensAFileWithABlankAndAQuoteInTheRunningInstance starts the program under a path containing a quote and a `$HOME`. It writes one tone file named `a b"c.wav` and runs `gio launch` on the desktop entry with that file. It then waits up to 60 seconds for a `say!` line naming the file in speech.log. That proves the entry's Exec line quoting works when the entry is chosen explicitly. It says nothing about `gio open`, which resolves the default application for the file's type. That resolution depends on registration having made the entry the default for wav, and the test never touches it.

I'll turn the body into a small table of cases, each with a name and a flag for whether to open by default. The first case keeps the original `gio launch` route and name. The second uses `d 'e" f.wav` through `gio open`, which is what a file manager effectively does. Mixing single and double quotes with blanks covers the quoting I care about on the second route. A loop keeps the wait, the exit-code check and the failure message identical for both cases. Each assertion message includes the case name so a failure points to the right route.

Both files go to the same running instance, and speech.log accumulates, so each wait searches for that file's own line. I also update the file's header comment to say that opening by type reaches the running instance too. The bus setup elsewhere is moving to a shared helper. This test has no bus of its own, so that doesn't affect it.